When a stored-letters box bound to a fixed width refuses input, its notice only gives the width. It should also say how many characters were dropped. Then someone who pastes a long text can see how much of it was lost, not just that something was.

Today the test expects the refusal notice to equal tooLongMessage(b.takes), which carries only the field width. Pasting the typed text is commented as "refused whole", and the line is checked to still hold typed.left(b.takes). So the message cannot tell one stray keystroke from a long paste that lost most of its text. I want the message to carry the dropped count as well. tooLongMessage therefore takes that count as a second argument, and the code that raises the notice must pass it too. That code probably needs a look wherever the refusal is produced.

The test should pin down two cases. First, typing: each key past the width is refused on its own, so the notice reports 1, not a running total. Second, a paste over the whole text keeps its head, and the notice reports typed.size() - b.takes. That count is measured against the full pasted text replacing the field, not against whatever room was left. The line must still read typed.left(b.takes) after the paste.